Several places in the container code and its tests each define their own small owning wrapper for COM interface pointers. The test files call theirs Ref and the implementation files call theirs Held. These copies differ in small ways. Some can be reset and some cannot. Some clear the old pointer before handing out an out-parameter and some do not. Some block copying and some do not. The catalogue tests should stop carrying a private copy and use the project's single shared owning reference instead, so every file releases interfaces the same way. This matters because nobody has to keep the copies in sync or wonder which one behaves how.

The catalogue test file declares its own Ref template. It holds a raw T* that starts as nullptr, calls Release in its destructor when the pointer is non-null, and offers operator-> and put(). Here put() just returns the address of the member. It does not release whatever the member already holds, and the struct does not delete copying. The tests use it for the root IStorage from CreateCompoundFile, for streams created or opened on that root, and for the IEnumSTATSTG in Elements. Other code has its own near-identical helpers. The shared container test header has a Ref whose put() resets first and whose copy constructor is deleted. Implementation files have a Held, and one of those has a Reset member. Having four variants of one idea is the real problem here.

The project has a shared header, runtime/comroot.h, with ComRef. I'll include it here and replace every Ref<...> with ComRef<...>. The call sites touch p directly, as in root.p and held.p, and they also use operator-> and put(), so ComRef has to expose all three. One of the other converted files also relies on reset(), where it previously called Held::Reset. I could make the local template a thin alias instead, but that still leaves a per-file name to maintain. Removing the struct entirely is cleaner and matches what the other files get.

The main behavioural difference to check is put(). The old local Ref did not release before handing out the slot. ComRef probably resets first, as the shared test header's Ref did. Every use in this file calls put() exactly once on a freshly constructed object, so the change should make no difference here. The held/again pair matters most. held keeps the busy stream open with exclusive sharing, and again must stay empty after the second OpenStream fails. Destruction order is also unchanged. Locals are still released in reverse order, so the streams go before root. ComRef must also remain non-copyable or at least unchanged in that respect. The file never copies a Ref, so either is fine.

Nothing else in this file needs to change, apart from the include and the type names. PutStream, Elements, and the two repair tests keep their structure. I should check that comroot.h does not drag in names that clash with the test's anonymous-namespace helpers, and that ComRef's member is really called p. The implementation files already take &x.p directly.

No new test is needed. The existing catalogue tests are what should pass unchanged. In particular, RepairDropsOnlyMissingStreamsAndSparesUnknownOnes depends on the held stream staying open for the whole loop iteration, and on the second exclusive open failing with something other than STG_E_FILENOTFOUND. If ComRef released early or cleared the wrong pointer, that assertion or the repair expectations would catch it. The test suite should also be run under the leak-checking setup, if one is configured, to confirm that every interface is still released exactly once.